Mapping debtor scores to categorical or numerical classes gets slow and memory-hungry when the inputs are whole-column ranges, because every kept position is listed up front. Whole-column inputs should work without that cost, and every score should still land in its own debtor's row or column.

Right now mapCategoricals2Scores and mapNumericals2Scores find each debtor's place in the result through debtors.positions()[k]. That relies on PairedRows keeping a full vector of kept positions. On whole-column ranges, that vector holds one index per row even when nothing is skipped, which is usually the case. I am reworking PairedRows so it only keeps the list once a position is actually skipped. It will hand out the k-th position through position(k), which returns k itself when nothing was skipped. The vector accessor goes away, so both call sites here have to switch to position(k). I considered keeping positions() and building the vector lazily, but any caller would then force the full list to exist again.

Other callers, such as lowDefaultPortfolioPD, change the same way. I still need to check the rest of the project for positions() uses. Tests should cover a run with no skipped position, where the result row equals the index. They should also cover a run where a position is skipped, so later debtors still map to their true rows. Finally, an Empty score cell should stay Empty in its own row.